Running a script from a script window on an Access database file currently goes through the ordinary run path, as for any other database. The file is changed in place with no warning and no copy kept. Users want to be told first which file will change and where the original will be kept, and asked to agree once per window. If the run leaves the file as it was, they should be told plainly why.

Today runScript() confirms a rerun, sets runningOn_, and hands the editor, target and session to StartEditorRun, with runFinished handling the BatchRunResult. Nothing distinguishes a login whose path is an Access file. So a script writes straight into the user's file. I plan to branch in runScript() on IsAccessFilePath of the login's path. That branch goes to a new private runOnAccessFile, which asks a question built by a static AccessRunQuestion(path). The question names the file and the backup place given by BackupPlaceOf, and explains that a copy is changed and proven before it takes the original's place. I keep the question static so a test can check its text without building a window.

The agreement is remembered per window in a QSet<QString> agreedFiles_ keyed by path, so a second run on the same file does not ask again. A different file still asks. That needs the QSet include. The run goes through StartEditorAccessRun, whose callback yields an AccessRunReport, so I forward-declare that struct in the header. In accessRunFinished, a report without leftAsItWas simply goes to runFinished with report.run. Otherwise I clear running_, make the editor writable again, and show the reason in an exclamation box. Tests should check that the question contains both the path and its backup place, that Access paths take the new route, and that the agreement is asked only once per file per window.